The in-window chooser test builds a quit event in four lines under a comment, while the companion tests now write such an event inline. The quit case of EscapeOrCancelChangesNothing should read the same way, briefly, and still prove that closing the window changes nothing.

In EscapeOrCancelChangesNothing, the last step declares a PLAT_event named quit, sets its what field to PLAT_ev_quit, and pushes it onto ev.later. Then it checks two things: GetFilePathFromUser returns 0, and out still reads "unchanged". The alert tests are dropping their quit_request helper for an inline PLAT_event{PLAT_ev_quit}. I want this file to use the same form, so there is one way to write a quit event across the suite.

Aggregate initialisation sets the first member, and the new form relies on that member being what. It probably leaves the remaining fields zeroed, which matters if the chooser reads anything else from the event. That needs a quick check against PLAT_event's declaration. The comment goes along with the named variable. The assertions stay exactly as they are, so the test still pins down that a quit request cancels the chooser with a 0 result and leaves the output buffer untouched.